Loading a tape is slow, and today nothing tells the user the program is busy. There is no way to stop a load once it has begun, and the window sits frozen while the work runs. Any long job started from the window should show a progress bar with the share done so far and a Cancel button that really stops the job. A job that finishes at once should show nothing and count as done. The test suite needs a check that the real dialog behaves this way.

Every question to the user goes through the prompts interface, so scripted tests can answer it and the real dialogs live in QtPrompts. That interface has message, input and file or folder requests, but nothing for a long job. Tape loading now needs one, so the interface gains a runWithProgress call that takes a request (text and title) and a job given a Progress object. QtPrompts runs the job on a worker QThread while a QProgressDialog shows progress.done() on a 40 ms timer. The dialog's own Cancel button calls progress.cancel(). The call returns false when the job was cancelled. Putting the job on a thread, rather than pumping events from inside the job, keeps the job code free of Qt UI calls. It also means the command-line build can call the same loaders. ScriptedPrompts probably needs a matching override, which I still have to check.

The edge cases sit in the dialog settings. The range is 0 to 1000, so a report of 0.25 reads as 250. setMinimumDuration(200) keeps a quick job from flashing a window. autoClose and autoReset are off, so reaching the maximum does not reset the value under the test. After cancel, the tick stops setting the value, because setValue on a cancelled dialog would bring it back. The call waits on the worker before returning, so the job's captures stay valid.

The test in the dialog test file should pin four things down. It uses whenModal to catch the QProgressDialog, waits until its value reaches 250, and checks that the label contains the text. Clicking its push button, Cancel, must make the call return false. The job must have run on a thread other than the test's. A second call with an empty job must return true without any modal showing.